Counting how many draws share a prefix plus each candidate higher number is the hot spot of the search. The plain counting routine works word by word and updates every candidate's count in memory on every word. That means a load and a store per candidate per word, so on large blocks it is bound by memory traffic instead of popcount throughput. I want this routine to produce the same counts for every last number from last+1 up to the highest number, with much less memory traffic.

Right now countPlain clears counts from last+1 to kHighest. It then walks the words of the prefix, skips zero words, and for each nonzero word loops over every d above last, adding popcount(t & row[d]) into counts[d]. The inner loop writes to counts on every iteration. The compiler probably cannot keep up to roughly seventy accumulators in registers or prove no aliasing between counts and block, so each step becomes a read-modify-write to memory. That serialises the work on store-to-load forwarding rather than on popcount.

I'll invert the loops. The outer loop walks the candidates d in groups of four, and the inner loop walks the words. The four sums live in local 64-bit accumulators, and each prefix word and row pointer is loaded once per group. Only after the whole word range is done do the results get written into counts, so the fill goes away. Four is a middle ground: enough independent popcount chains to hide latency without spilling registers. A wider group, or keeping all candidates live, would spill. The catch is that prefix is reread once per group instead of once overall. That is cheap, since it is a single stream. I drop the zero-word skip because a branch inside the tight loop costs more than a few popcounts of zero.

The edge cases are the tail. When fewer than four candidates remain, a scalar loop handles them one at a time. When last is already kHighest, neither loop runs and nothing is written, the same as the old empty fill. The 64-bit sums are narrowed to uint32, as before. A test should compare counts against a naive reference for every last from 0 up to kHighest, covering every remainder mod 4, zero prefix words, and words==0.